Tests of the simulated firmware pass even when the firmware misuses the chip, because nothing checks the chip's record of firmware faults. Every board test should fail if the firmware touched the chip wrongly, whatever the test itself was checking. The send helper should also return only after the endpoint 1 OUT handler has finished, not partway through it.

The fixture already records firmware misuse on the chip, but no test looks at firmwareFaults(), so a fault that does not change what a test observes goes unnoticed. I am putting one check in the fixture's TearDown that compares the list with an empty std::vector<std::string>. That way every test on this fixture gets it for free, and I avoid sprinkling asserts through the tests. A failing comparison prints the fault messages. It needs the <string> include.

Send waits with runUntil until OUT1CS bit 1 shows the re-arm. The re-arm is not the handler's last instruction, so send returns while the handler is still running. The test's next step, or the fault check in TearDown, can then see the handler half-done. I am adding a short fixed run of kHandlerTail cycles, 64, so the handler can finish. I chose a fixed tail over polling for some exit marker because nothing in the fixture exposes one. The tail has to be long enough for the handler's remaining instructions and short enough not to blur timing in the tests that use send, which probably deserves a look.